The COM tests for the POSIX shim keep their own hand-typed copies of the service's class ID and interface ID. Nothing ties those copies to the IDs the real client code uses. If the client's IDs ever change or were mistyped in one place, the tests would still pass against the shim while the actual client asks for something the shim does not recognise. The tests should exercise the same class and interface identity the client really uses, so the two cannot drift apart silently. The expected outcome of every existing case should stay exactly as it is.

Right now the test file declares SERVICE_CLSID (0x82367CAB-F2B9-461A-…) and SERVICE_IID (0x50AFD900-F309-4557-…) in its anonymous namespace. It passes them to CoCreateInstance through the create helper. They also appear in the CREATE_CASES table and in the refusal checks. The shim's CoCreateInstance returns S_OK for that pair, REGDB_E_CLASSNOTREG for OTHER_GUID as the class, and E_NOINTERFACE for OTHER_GUID as the interface. So these constants are what the tests treat as "the service". They are a second copy of values that probably live with the AESM client code as well.

The problem is that duplication. The tests prove the shim accepts whatever GUIDs the test file happens to contain. They do not prove it accepts the GUIDs the client passes. A typo or a later edit on either side would leave the suite green. The fix is to stop owning the values here and take them from the client's header, aesm_client.h, as AESM_SERVICE_CLSID and AESM_SERVICE_IID. Then there is one definition, and a mismatch shows up as a failing "service listening" case.

I could instead keep the local copies and add a check that compares them to the header's values with IsEqualGUID. That still leaves two spellings of the same thing for no gain. Using the header's constants directly is simpler and removes the chance of drift entirely.

OTHER_GUID and APARTMENT stay local. OTHER_GUID is deliberately a stranger to the service, so it belongs to the test. IID_IUnknown keeps coming from the COM header as before. I need to confirm that aesm_client.h can be included from this test on POSIX without pulling in anything Windows-only. I also need to check how the two constants are declared there. If they are defined const at namespace scope in C++, each includer gets its own copy and nothing more is needed. If they are declared extern, the test target has to link whatever object defines them, and the build files probably need a look. I should also check whether the shim itself compares against a GUID it defines separately. If so, it ought to take the same header value too, though that would be outside this file.

The longer names push several lines past the column limit. So the CREATE_CASES rows, the refusal table entries and a few EXPECT_EQ calls get rewrapped. The rewrapping must keep every row's place, class, context, interface and expected HRESULT exactly as before. That means S_OK for the listening, IUnknown and local-server rows. It means REGDB_E_CLASSNOTREG for the other-class and in-process-only rows, and E_NOINTERFACE for the other-interface row. The nothing-at-the-path, stale socket, regular file and directory rows stay CO_E_SERVER_EXEC_FAILURE.

As for what the tests pin down, nothing about expected behaviour changes. The suite should now fail if the client's real IDs stop matching what the shim serves. The other cases continue to cover the rest: CO_E_NOTINITIALIZED before initialisation and after the last CoUninitialize, E_POINTER and CLASS_E_NOAGGREGATION in the refusals, the connection kept with FD_CLOEXEC until the last Release, and CO_E_SERVER_EXEC_FAILURE with a null out-pointer when the backlog is full.